The test sources no longer match what the project's code formatter produces. Running the formatter over the folder-batch tests, and over several other test files, rewraps argument lists, long string concatenations and assertions. That produces noisy, unrelated churn in anyone's work and makes a formatting check fail. The tests should be laid out exactly as the formatter lays them out today, so that formatting the tree is a no-op. Nothing a test does or checks may change: same arguments, same expected texts, same assertions.

The folder-batch tests build command lines as vectors of strings and compare output against long expected texts. In `FolderGivesTheSameDocumentAsTheExplicitFiles`, the `explicitJob` vector is wrapped with its continuation aligned under the opening brace. The `--folder` assertion puts its `<< Err()` on a line of its own. In `BatchConvertsEachCompanyAndSummarises`, the `job` vector, the `refusal` message and the `csv` expectation are wrapped in the same way. The formatter now lays all of these out differently. The other test files show the same mismatch: the process tests, the output-page tests, the sample-exports test and the whole-run test all have lists and assertions that the formatter would rewrap. Probably the formatter's line-length setting is wider than the one the code was written against. Several of these statements now fit on one line, for example the `Run({"--folder", ...}), 0) << Err()` assertion. I should still check the formatter configuration rather than assume that.

The cause is purely layout, so the fix is to let the formatter's output stand. I won't hand-tune each site. Hand-wrapping to match the old style would just be undone by the next formatter run. Adding "clang-format off" regions around these tests would hide the drift and leave the tree inconsistent. Taking the formatter's output verbatim is the only choice that stays stable.

The formatter's choices look odd in places, but they are deterministic. The `job` vector in the batch test gets broken after its opening brace and arranged in aligned columns, with padding after `settings,`, `"--year",` and `"6",`. The progress-line lambda in the process tests and the `args` vector in the sample test get similar padding. The `NameCase` list in the output-page tests packs two cases per line, and the `refusal` and `csv` initialisers move onto the line after the `=`. I accept all of that as it comes out.

The main risk is an accidental change in meaning. In the `csv` expectation, adjacent string literals join at compile time, and only the pieces joined by `+` are runtime concatenation. Rewrapping must not merge, split or reorder any literal. It also must not drop the `"\r\n"` piece after `refusal`. The same holds for `refusal`, where the two literal halves and the `In(b, ...)` pieces have to stay in order. In the vectors, the element order is what the converter parses as flag and value pairs, so every token has to stay where it was. The multibyte Japanese text in the literals must come through byte for byte.

The other test files need the same treatment in the same pass. If I skip them, the tree is still not formatter-clean. None of that work touches production code. I should run the formatter across all test sources instead of editing files one at a time, then scan the result for anything beyond whitespace and line breaks.

There is no new behaviour to pin down, so there are no new tests. The check is that the existing suite still passes unchanged. In particular, the folder test should still produce `b.XML` byte-identical to `a.XML`. The batch test should still compare `summary.csv` and its tab-separated stdout form against the same `csv` text. After that, a second formatter run should report no differences.